The full-disk test keeps its own private helper, a class that mounts a small tmpfs for the test's lifetime. A new repair test also needs a disk that has room for a movie box but not for a second copy. The helper should be shared by both test files and not copied, so it behaves the same wherever it is used.

Today this test file defines a local TinyDisk class. Its constructor mounts a tmpfs of the given size at a path, and only when geteuid() is 0, using the file's own `run` helper and checking `.status`. Its destructor unmounts when `mounted` is set. FullDiskFailsAndLeavesFilesAsTheyWere skips when the mount did not happen. The repair test that cuts a repair off at each write wants the same kind of small disk, and a second copy would soon drift from the first. So I'm moving TinyDisk into the shared media fixtures next to `Run` and HaveFfmpeg, in the mp4test namespace, and deleting the local class.

The shared version uses `Run`, which returns an int exit status, instead of a `.status` field. It takes the size as a std::string, and a string literal like "256k" still converts to that at the call site. I'm deleting copying so the destructor cannot unmount twice. This file then includes media_fixtures.h and names mp4test::TinyDisk. The test's behaviour, including the root-only skip, stays as it is. Nothing new needs pinning here beyond the full-disk test still passing under root and still skipping otherwise.